The bar's text widget is not reported to screen readers as static text, the way a plain label is. Assistive technology should treat it like a label so its texts are read as static text. A test should confirm that its accessible role matches a plain label's.

TBarLabel derives straight from QWidget, so when a screen reader asks for its accessible interface, nothing tells it that this widget is a label. The test already compares the accessible Name of a TBarLabel with a general label's, but it says nothing of the role. That is where the two probably part: a plain QLabel is reported as static text, while the bar's label is probably reported with some generic role. I want the role to match.

I plan to install a QAccessible factory that builds a QAccessibleWidget with the StaticText role for any TBarLabel and returns nullptr for other objects, so Qt carries on with its other factories for them. The factory should be installed only once, so I set it up through a function-local static in the constructor; that runs on the first construction and makes no change to Shape(). I use dynamic_cast because the factory is offered every QObject. The test should check that role() on the bar label's interface equals the role on a general label, in addition to the Name check that is already there.